Scanning several input files uses a second thread that reads files ahead. That makes scanning harder to follow and test than it needs to be. Scanning should go back to plain, one-file-at-a-time work on the calling thread. The catalogue and busy-hook calls must stay the same as scanning each file in turn.

Today the header declares uuScanFiles, which scans a list of paths with a reader thread running ahead. To allow that, the scanner splits each file into read_input, which records steps of read positions, poll counts and kept lines, and take_findings, which replays those steps into the catalogue. The split adds bookkeeping: move_on joins steps, may_be_examined filters lines, and segment end offsets are rebuilt from step positions. All of it exists only to serve the read-ahead. I want to drop uuScanFiles and its declaration, along with the now-unused vector include. uuScanFile should again read and examine lines directly. It updates the segment end offset and calls BusyPoll or BusyPollLines as it goes.

Other code has to follow. xmain should loop over argv from index 1 and call uuScanFile for each path. The read-ahead differential test goes away with its thread include. Missing, empty and repeated files still need to behave as before. The remaining scanner-versus-reference test should pin the catalogue and the poll counts. The scanner.hpp FileScan declarations and scan_ahead.cpp probably need removing too, and I still need to check that.